The fastest-run profile records each intermediate stop's arrival twice: the same position, zero speed and same time. Each stop should appear once on arrival and once on departure after the dwell. This keeps the run lean enough to draw on the scenario page for very long routes.

In `marcia_piu_veloce`, each leg between consecutive stops gets a speed profile from `velocita_tratto`, and its points are appended to `m.punti`. For every leg after the first (`k > 1`), the code first pushes a point at the leg's start `a`, with speed 0 at the current time `t`, and only then adds `o.sosta`. The previous leg's loop probably already ended by pushing its final sample, which is that same position at zero speed and the same time. So every intermediate stop carries an exact duplicate. On a route with many stops this is pure bloat in the run that the page draws.

The fix is to drop that extra push and only advance `t` by the dwell. The next leg's first sample then probably serves as the departure point at `t + sosta`. I want to keep the dwell time itself, and I want to check that the i == 0 sample really is emitted, so the stop still shows as a pause. The first leg and the final arrival are unaffected. A test should draw the fastest run over a very long route on the scenario page. It should assert that the run still has plenty of points, more than 9000, and that the page stays within 3 MB.